Looking up a language by name currently builds the full table of every known language on first use, more than a thousand entries, even though a run needs only one or two. That is wasted work at startup for every index. Only the languages actually asked for should be built. Lookups must behave as they do now: the same results, nothing for unknown names or names without an ICU locale, and a pointer that stays valid for the whole run.

Today `languages()` fills a static vector in one go, with one `Language` for each entry of `LANGUAGE_NAMES`, each carrying its name, ICU locale, script, heading symbols and numbers from `headings_of`, and the letter shorthands. `find_language` resolves the name through `position_of`, returns null for npos or an empty `icu_locale`, and otherwise hands out `&languages()[at]`. The cost is the eager loop: to answer one lookup, every entry gets a `headings_of` call and a `Language` built. I want a `language_at(at)` that builds only the entry at that position, the first time it is asked for, and then keeps it.

I'll hold the made entries in a static `std::unordered_map` keyed by position. Callers keep the pointer, and the map's nodes stay put when it rehashes, so a reference into it stays valid as more languages are added. A growing vector would not give that. A vector of empty slots sized to the table would also keep addresses stable, but for one or two entries the map is smaller and simple enough. The old function-local static initializer was one-time by construction; a plain map filled on demand is not guarded, so I still need to check whether `find_language` can be reached from more than one thread. `find_language`'s null cases stay the same. A test should check that repeated lookups of a name return the same pointer, that two different languages looked up in turn each return their own correct fields, and that unknown names and names without an ICU locale still give null.